The internet connect dialog forgets the player's choices every time the program starts. The player has to pick again whether to host or join, type the host address and set the port. The dialog should open with the choices from the last successful connection, kept between starts, so reconnecting is quick.

Today the InternetWindows constructor only stores its services, profile, board and callbacks. Connect runs the frmPlayers dialog modally and returns whether NetMode is 99 afterwards. Nothing about the player's role, host address or port outlives the session. I want to load the kept choices into choices_ when InternetWindows is built. In Connect, I save them only when the dialog actually left the game connecting. A cancelled dialog, or one that failed on a port, should not overwrite what was kept. I also replace the bare 99 with the named NetModeConnecting.

The values live in the settings store under ZarleNET/Internet ("Play As", "Host Address", "Port"). That file can be edited by hand or damaged, so loading has to reject anything it cannot read: an unknown role, an address that is too long, a port out of range. In those cases the dialog's own default stays. The test should pin down a clean round trip of remote, 10.0.0.7 and 5000. It should also show that damaged entries leave the defaults: not remote, empty address, port 41001. The header comments need to mention the keeping too.